The requirement code divides by a bare 1000.0f in many places. Each one stands for a different unit step (kcal to Mcal, g to kg, $/t to $/kg, bulk density units), and the bare number hides which. Each division should say which conversion it makes, and results must stay the same.

In this header, ActivityEnergy sums the standing, position-change and walking terms, multiplies by weight, and divides by 1000.0f. That divisor turns kilocalories into megacalories. The same bare literal shows up in the beef and dairy requirement routines with other meanings. There it scales the acclimatisation and pregnancy energy terms, and it also converts metabolisable protein from grams to kilograms. So I want one named constant per kind of step, kept in the physical constants header, so a reader can tell which is which. One generic "thousand" constant would hide exactly what I'm trying to make clear.

Every new constant is still 1000.0f and divides in the same place in each expression, so the floating-point results should match bit for bit. This header needs the physical constants include, because the requirement files that include it may not pull that in first. A test should pin ActivityEnergy and the beef and dairy requirement outputs to their current values for a few sample inputs.